When a preset holds a graph the effects chain refuses (for example one with too many blocks or connections, or one too costly to render), loading it silently keeps the old graph playing while the preset is still named current. Such loads should fail visibly, like unreadable presets, and leave the current preset unchanged.

Today, past its earlier checks, `loadPreset` in the base `PresetManager` only checks whether `readContent` returns content. If it does, the load goes ahead, even when the product's chain will refuse the state and leave the present graph in place. So the preset gets made current, and probably recorded as undoable, while nothing audible changes. The base class does not know what the product refuses, so I want a virtual hook that the product's manager can override. It asks the chain, via `checkStateXml`, for a reason, and the reason can be written to the log. A boolean would fit too, but a reason string gives a useful log line. The base default returns empty, so other products are unaffected.

In `loadPreset`, when the hook gives a non-empty reason, I log it with the preset name and reset the content. The existing null path then fires `presetLoadFailed`, so listeners react the same way as for unreadable files. The product's `loadLoosePreset` needs the same check after its validity test, reporting the usual failure message. Tests should load a hostile lattice graph through both paths. They should expect false, one failure notification, an unchanged current preset name and an unchanged graph.